The twins filters (Differents, grouped relations) build short lists of grids and cells on the heap every time they run. They run at every node of a search, so these small allocations happen over and over in a hot loop and cost time for no benefit. The lists are always tiny and bounded by known limits. I want these filters to stop allocating per call, with exactly the same filtering results as today, so that searches that lean on twins variants run faster.

Right now `ComparedGrids` returns a `std::vector<GridRecord *>`. `GroupSides` holds two `std::vector<CellRecord *>`. `UnpairedMasks` takes vectors and allocates a `std::vector<bool>` of taken flags. `CheckTwinsRelationMultiple` builds a vector of values and a vector of consumed flags. `FilterTwinsRelationMultiple` builds four more vectors of masks and values. Each call to a filter therefore does several heap allocations, and these filters run at every search node. The lists are short: at most the number of grids, or the number of cells in one group. Allocation is pure overhead here.

I'll replace them with a small fixed-capacity list that lives on the stack. It is a `std::array` plus a count, with `push_back`, `size`, indexing, and `begin`/`end`. That lets the existing range-for loops and `push_back` calls in `GroupCells` and `ComparedGrids` keep working unchanged, though that still needs a check. Grid lists are capped at `kMaxGrids`. Cell lists get a new cap of 16 cells per group. The flag and mask buffers become plain `std::array`s zero-initialised with `{}`, which matches the old `false`/`0` fill.

Another option the code suggests is reusing scratch vectors kept in `EngineContext`. That would also avoid allocation, but it ties filter state to the context and risks one filter clobbering another's buffer if calls nest. Stack storage is simpler and local.

For `UnpairedMasks` I switch the parameters to `std::span<const ...>`. That way callers pass only the first `n` entries of the fixed arrays via `.first(n)`. The function's loops over `from.size()` and `withValues.size()` then see the real lengths and not the full capacity. Keeping the lengths right matters: iterating the full 16 would treat padding zeros as real cells. The `taken` array has room for 16, and `withValues` never exceeds `n`, so that fits. `std::span` needs C++20. With `<vector>` gone from the includes, I have to confirm nothing else in this file still uses it.

The main risk is capacity. `SmallList::push_back` does no bounds check, so I must verify two things. First, no group can have more than 16 cells on either side; `GroupCells` is probably the place to confirm or enforce that, or to return false. Second, `ComparedGrids` with All Indicated, running from the partner to the last main grid, can never exceed `kMaxGrids`. If either limit can be exceeded in some variant, I'd rather add a guard than overrun the array silently. Callers of `ComparedGrids` outside this anonymous namespace, if any, also need to accept the new return type.

Tests should show that filtering results are identical before and after on twins puzzles using Differents with and without All Indicated, and on multiple-cell relation groups. They should include a group at the maximum cell count and a setup where Differents compares against every main grid. One case should have repeated values, so the one-to-one, in-order pairing in `UnpairedMasks` and the consumed flags in `CheckTwinsRelationMultiple` are exercised. One more case should have partially filled groups, where unfilled cells carry value 0.